Many of our GUI and process tests repeat the same few lines to read a file, write a file, or save a screenshot of a widget when VENTISCOPE_GRAB is set. The history window test does this too. The copies hide what each test checks, and they drift apart in small ways. I want each of these steps to take one line in every test, with the same behaviour. A test that cannot read its output should still fail with a useful message, not crash on a missing row.

In the history window test, VENTISCOPE_GRAB is checked and the window and the summary table are grabbed to history_window.png and history_summary.png. The exported CSV is opened with a QFile, and the ASSERT_TRUE on open prints window.statusText(). Its contents are then split into rows. The command, plot-dialog, process-run and store tests use the same QFile pattern to read and write files. The plot dialog fixture even has its own stored() helper. Shared test helpers are the simplest fix, since most call sites only want the whole file as bytes or want a file to exist with given bytes. So the history test will use vstest::keepPicture for both screenshots and vstest::readFile for the export. The summary is held by pointer, so it is passed as *summary.

The care point is the CSV check. Without an explicit open, a missing or empty export would go straight on to rows[0] and the row count. I will assert that rows.size() is greater than 2 before indexing, and attach the status text to that assertion so an export failure still explains itself. More than 2 means the header, at least one data row, and the piece after the last line end. The later check against inRange then compares rows.size() - 2 as before. I still need to look at how readFile reports a file it cannot open (probably by returning empty bytes) and whether this file already includes the helpers' header.

A test run should show the same pass result and the same pictures written when VENTISCOPE_GRAB is set. With it unset, no picture is written, so keepPicture must keep that guard.